The table and rich-text editors should only ever write files they own inside the project's folders. When a table area points at a grid file somewhere else, the editor must read it but save any edits to a new file of its own, leaving the outside file byte-for-byte untouched. A damaged table file must be named to the user once, left as it is, and replaced by a fresh table. A table too wide for a picture should be cut, with one warning only. Replacing a rich text's pictures must never delete files outside the project folders.

The editors open whatever path an area's Loc or PrtMsg holds. A table area can point at a grid file anywhere on disk, and a rich-text area's PrtMsg can list several picture paths joined by commas. Writing back to Loc, or deleting every old picture listed in PrtMsg, would reach files the project does not own. I need to check exactly what frmGrid and frmTxt do with those paths today. The cases I want pinned are: outside files are read but never written, and old pictures are deleted only when they sit in the project folders.

For the table editor, the rule I want is that editing a foreign file sets the area's Loc to a fresh editor file, which isEditorFile accepts, while the original bytes stay the same. A damaged file, for example JSON cut off after a "rows": 99999 field, has to be reported in exactly one message box. The file has to stay on disk unchanged, and the editor opens with a default new table of 10 rows, so that Loc moves off the damaged path. Resetting silently would hide the problem, and overwriting the damaged file would destroy data the user might still recover. For width, setting a column to 17000 makes the rendered picture wider than allowed. The BMP should come out cut to 16376 pixels with one box. A later, smaller column change must not raise a second box, so the warning has to be remembered per editing session rather than shown on every redraw.

For rich text, after an edit the old pictures are replaced. The own picture under Project/TMP goes, the foreign one under a sibling folder survives, and the new PrtMsg is a single editor file with no comma. The same "is this ours" test that guards writing should guard deleting, so the two can't drift apart.

While I'm in these editors I'm also pulling shared pieces out. The toolbar construction that frmGrid builds inline moves to makeEditorToolbar and addEditorCombo, so both editors build it the same way. The bounded RTF read that RichEditCtrl::OpenFile and RichEdit::LoadFile each did by hand becomes rtf::readFile, which enforces MaxRtfBytes in one place. MergeColumns and MergeRows fold into one mergeSelection(bool). None of this should change behaviour, and the existing tests still need to pass.

The new test drives all of this through the double-click editing helper. It builds a 3×3 grid with "outside" in cell (1,1) and checks that the editor shows it at item (0,0). It then edits a cell and checks the outside file's bytes afterwards. Next it covers the damaged file: one box, 10 rows, a new Loc and the original bytes kept. Last comes the rich-text case, with one foreign and one own 4×4 picture.